Code ported from Windows that prints fixed-cell text, such as a line printer's page, needs ExtTextOut. The canvas layer has no such call today. It should place each character in a cell of a given width, leave control characters as empty cells, and honour the opaque-fill and clip-to-rectangle options. On a recorded printer page the output must land exactly where individual TextOut calls would put it.

The canvas header offers DrawText and the TCanvas methods. Nothing positions characters by explicit per-character distances, so fixed-column output has to be emulated with one TextOut per character. I'll declare ExtTextOut(HDC, X, Y, Options, Rect, Text, Dx) next to DrawText, along with ETO_OPAQUE and ETO_CLIPPED. The implementation maps characters to glyphs through QRawFont and draws a single QGlyphRun positioned by Dx, or by the font's own advances when Dx is null. Characters below 32 still advance but draw nothing. The call also records itself through the canvas recorder, with the Dx list.

A QPicture paint engine keeps a glyph run as outlines, and those probably won't match TextOut. For that engine I'll instead group consecutive characters that share the same advance and cell width, and draw each group as one text item, using letter spacing equal to the cell minus the advance. Tests should pin down a few things. Characters must match TextOut placed at each cell's left edge, with a tab leaving its cell empty. The recorded string needs checking. ETO_OPAQUE must fill the rectangle yellow and ETO_CLIPPED must leave no ink past it. Finally, a printer page with uneven Dx and accented characters must rasterise identically to per-character TextOut.